HTTPSocket raises its events by looking up a position from a qualified name string and passing untyped arguments. A misspelled name or a wrong argument list is only noticed at run time, or not at all. Its runtime description is also split: the event rows sit in the header, while the method rows and the class description are built in the source file. TCPSocket is moving to compile-time class descriptions with typed event constants, and HTTPSocket should follow. The event order handlers depend on must not change, and what each event carries must be fixed by its declaration.

Today HTTPSocket keeps kOwnEvents and kEventTable in the header, plus a Description() and a Class() override. The source file keeps kMethods in an anonymous namespace and builds the ClassInfo as a function-local static, with its base taken from TCPSocket::Description(). Every raise goes through TCPSocket's RaiseWithSelf with EventPositionOf(kEventTable, "HTTPSocket.X") and whatever arguments happen to be passed. A typo in the name or a swapped argument, say the status code and the headers in HeadersReceived, is probably not caught until a handler misbehaves.

TCPSocket is moving to Described<TCPSocket, SocketCore>. It gets a constexpr kClass, typed Event constants built by OwnEvent, and it drops RaiseWithSelf. HTTPSocket can no longer call that helper, so it has to move as well. Its ClassInfo also has to become a constant expression, because its base pointer must now be &TCPSocket::kClass, and the function-local static could not feed OwnEvent at compile time.

So I derive HTTPSocket from Described<HTTPSocket, TCPSocket> and put the class description at the end of the class, in a public section. It holds kMethods (moved from the source file, rows unchanged), kEvents (the same eight rows in the same order) and kClass with name, base, events, methods and Create<HTTPSocket>. Next to it go one typed constant per event that is raised. AuthenticationRequired and ProxyAuthenticationRequired carry the headers. Connected carries nothing beyond the socket. Error carries an int64 code. HeadersReceived carries the headers and the status code. PageReceived carries the URL, the status, the headers and the page. ReceiveProgress carries the byte count. Each call site becomes RaiseEvent(*this, SomethingEvent, ...), so the compiler checks the arguments against the declared types. The old helper put SelfOrNil() first; I expect RaiseEvent with *this to supply the sender the same way, but that still needs a look. I'd rather not keep a string-lookup path alongside, because then two ways of naming a row could drift apart.

DownloadComplete keeps its row, since handlers attach by position, but it gets no constant: this client never raises it. Connected needs care. TCPSocket and HTTPSocket both have an event of that name, so HTTPSocket::ConnectedEvent must resolve to HTTPSocket's own row and not the inherited one. OwnEvent taking kClass is probably meant to search only the class's own rows, and the test should confirm that. The generation checks around each raise stay as they are, because a handler may still close or restart the socket.

The static_assert on event order switches from kEventTable to kClass, with the same expected list. In the source file, the Description and Class definitions and the kMethods array go away, since Described presumably provides those now. The ClassTables test that compared each event table with its description's rows no longer fits once the tables are gone. It becomes a check that each event constant's position is the row for the qualified name it stands for.

For HTTPSocket that test should cover the constants, with HTTPSocket.Connected in particular, to pin down that it differs from TCPSocket.Connected. Registration should still show HTTPSocket under TCPSocket, making its own objects, with the Constructor and Get methods listed as before.